The search page's batch IP modification sends every checked device one password, the one typed into the main window. A device that was given a different password cannot be re-addressed in a batch. When a device refuses the change, the log gives only a generic failure, and it does not say whether the password was the cause. Each device should be proved with its own stored password when it has one. A refusal for authorisation should be logged as "Wrong user name or password". A stored password too long for the configuration block should stop the batch with a message before any device is sent anything.

Today the batch-modify test takes its credentials from the single DeviceCredentials singleton. It reads Password(), sets "Admin"/"5678", and restores the old password by name afterwards. Every SetDevConfig block in the batch gets that one password. The test then checks block.password equals "5678". That fits a world with one global credential. It breaks once devices can carry their own credentials, which the wider move to a CredentialStore with a default and per-device "own" entries introduces. The test headers have to follow, from common/DeviceCredentials.h to devices/CredentialStore.h.

I could keep DeviceCredentials as a thin facade and leave these tests alone. But the other suites being updated now save and restore a whole DeviceCredential, Default() and SetDefault(...), and they clear per-device entries with ForgetAllOwn(). The password is a SecretText now and no longer a QString. So I save the whole default credential, set the default to Admin with SecretText::FromUtf8("5678"), and restore the saved value at the end. Saving one value restores the user name and password together, not just the password. The existing assertion that block.password is "5678" must still hold, because the devices in that batch have no own entry and fall back to the default.

The failure reporting needs a sharper split. The answer codes delivered back from the probe currently treat result 2 as a plain failure logged with GetText(1043). I want the "not authorised" result, 2, to be logged as "Wrong user name or password", the same wording the ONVIF and param-page paths now use without a trailing full stop. A generic failure should still show the 1043 text. So the test delivers a success for .50, result 5 for .52 (still the generic failure), and result 2 for .53. It expects one FAIL line each with the matching suffix after GetText(3017). The prompt count stays at three, since these results are logged and not asked about. I should check the page's result mapping to confirm that 5 is the failure code it already handles generically.

A new test pins down the per-device behaviour. I store an own credential for 192.168.1.22 with password "own-pass". I check that device, give it a new address and confirm. The last config block must carry MAC-B and "own-pass", not the default. A qScopeGuard calls ForgetAllOwn so a failing assertion cannot leak an own entry into later tests. That is why QScopeGuard is needed.

The edge case is length. DeviceNetConfigBlock has a fixed password field, and a longer secret must not be silently cut. Sending a truncated password would fail authentication in a confusing way, or worse, set a different password. So after lanProbe.reset() I give 192.168.1.21 an own password of 64 'p' characters, check it and confirm. No SetDevConfig call may be made, and the last prompt must be GetText(47005). I need to check the actual size of the field; 64 characters must be enough to overflow it with room for the terminator. The check must also run over all checked devices before any send, so the batch stops before any device is sent a password.

On the production side, the batch code has to look up CredentialStore::Instance().For(ip) per device. It has to validate every password's UTF-8 length against the block before sending anything, and map the authorisation result code to the new text. String 47005 has to exist in the language tables. Other suites already reset own entries in TearDown, so these tests stay independent.